The default line picture used by the immediate-mode drawer is generated in code as an 8×8 band whose fade to the edges is hard-coded. It should come from a real built-in image, like the game's other built-in pictures. That way its look can be changed without touching drawing code, and lines drawn with an unknown image name match the proper default line.

Right now `loadDefaultLine` builds an 8×8 RGBA buffer in a loop. Every channel takes a per-column alpha from a small table that runs from 0 through 255 and back to 0. That buffer goes to `loadSingleImage` under `kDefaultLine`. The shape lives only in code, so an artist can't adjust it, and it can drift from whatever line picture the rest of the project ships. Other built-in pictures already live as embedded byte arrays, so I'll decode an embedded PNG with `SDL2_0ImageLoader().loadImageFromMemory` and pass its pixels, width and height to `loadSingleImage`. That is better than tweaking the table. The drawer then depends on the SDL image loader and the built-in images header, and `immediateLinePng` with its size has to exist there. I still need to check who owns `ImageData`'s pixel memory once `loadSingleImage` has uploaded it. I also need to check what happens if the decode fails.

The existing connected-line test relies on the old procedural band's softness at the edges. That no longer holds, so it should load its own solid "band" image and check solid coverage and the ±10 edges. A separate test should pin down that drawing with an unknown name produces exactly the same pixels as drawing with `-default-line-`. That checks the fallback without hard-coding the PNG's shape.